The librarian's main-thread pass always pads itself out to a fixed, built-in minimum duration. Whoever creates a librarian should be able to choose that minimum, for example to shorten it in tests or tune it per host, without rebuilding.

Right now MainThreadUpdate runs ExecuteChangePlans, measures the elapsed time since timeStart, and if it is less than the constant MAIN_PASS_MIN_DURATION, it sleeps for the remainder, rounded up to whole milliseconds with std::chrono::ceil so the pass never ends early. The problem is that the constant is fixed, so every caller gets the same pacing. Rather than adding a setter or a global override, I'm passing a CLibrarianSettings into Create and the constructor and storing it as m_objSettings. The update then compares against m_objSettings.tdMainPassMin. The strict less-than comparison and the ceil rounding stay exactly as they are.

Every caller of Create needs updating, and the header needs the new member and signature. I still need to check whether MAIN_PASS_MIN_DURATION is used anywhere else, and whether the settings default reproduces the old value. A zero minimum should never sleep. A test should check that a pass with a small configured minimum takes at least that long, and that a zero minimum returns without sleeping.